While an alarm is unseen, the tray tooltip only reads "Zettelwerk – Alarm". It does not say which reminder fired. The tooltip should list the most recent fired alarms, each as text and time. When more have piled up, it should give the total. Once the panel is opened, it should go back to "Zettelwerk".

Today the tray icon listens to the label's changed signal. It sets the tooltip from isAlarming() alone, to "Zettelwerk – Alarm" or "Zettelwerk". The label knows only a count, so nothing can say what fired. I want the label to keep the descriptions of alarms that fired since the panel was last opened. It then builds the tooltip itself, and the tray just copies it on each change. That keeps the wording in one place next to the state, so the tray doesn't need its own rule. The alarm service's fired signal feeds the list. Opening the panel clears it, alongside resetting the alarm count. The tooltip shows the last three, newest last. Above three, a leading "N Erinnerungen, zuletzt:" line gives the total. An empty batch should not emit a change.

The tray test should replace its loose "not the default" check with an exact string. Firing one alarm and then a batch of three should give "4 Erinnerungen, zuletzt:" followed by A, B and C. After the count drops and the list is forgotten, the icon must return to the resting symbol.